On X11, the display backend does not advertise the active monitor's ICC profile, so colour-managed applications cannot find it. We want the profile exposed using the standard X colour-management convention, and cleared when no profile applies, so other programs render colours correctly.

The X11 backend already implements the display-backend interface for things like warping the pointer. It follows a set pattern: take the Display, open an ErrorTrap, make the Xlib call, and return trap.ok(). There is probably a virtual publishProfile(monitor, bytes) in display_backend.h that this backend does not override yet. That needs checking, along with whoever calls it. The X colour-management convention is a property on the root window. Monitor 0 uses _ICC_PROFILE and monitor n uses _ICC_PROFILE_n. The type is CARDINAL, format 8, and the value is the raw profile bytes. I'll build the name with std::to_string, so <string> is needed, and intern the atom with only_if_exists False so the first publish creates it.

An empty vector should mean "no profile." In that case I delete the property so clients don't pick up a stale one. I won't write a zero-length value. If the atom comes back None, I return false. XChangeProperty takes an int length, so the size is cast. A test should cover several cases. Monitor 0 and monitor 2 should produce the right atom names. The bytes should round-trip through XGetWindowProperty with CARDINAL/8. Publishing an empty profile should remove the property.